Loading a large folder list gives no sign of how far it has got, and it cannot be stopped. Command-line tools such as list and print, and loads on worker threads, need progress reports and a way to cancel. A load on a worker thread must not touch the UI wait cursor.

Today VexaFolderList::Reload always constructs a WaitCursor and runs the scans to the end. Its caller learns nothing until the load returns and has no way to stop it. The other host services in this hooks file are process-wide function pointers, and they are meant to be used from the single thread that uses the library. A progress hook cannot work that way, because a load on a worker thread would share its callback with the UI thread. So I keep the hook and its context in a thread_local LoadProgress. SetLoadProgressHook installs the pair for the calling thread, and CurrentLoadProgress returns it. The struct comes from host/load_progress.h, so this file needs that include.

Reload takes a copy of the current progress and creates the wait cursor only when no hook is set. The record maker's Finish reports progress through the hook. If the hook answers 0, the members are cleared and Reload returns, leaving the list empty. The list and print tools install a terminal reporter around Load. Tests should pin down several things: the hook is called on the installing thread, first with read 0; a second thread does not see the hook; cancelling leaves the list empty; and no wait cursor is shown while a hook is set.